The CLI `info` command opens each file several times: once to check it exists and is readable, again for its size, and again for the ID3v2 tag. That wastes opens on large batches. The checks can also disagree with what is actually read if the file changes between them. Each file should be opened once for its length and ID3v2 tag. The printed report must stay the same as before.

Today `FileInfoReport(path, pellox)` asks Pellox for the stream info and the ID3v1 tag. It then calls `ReadID3v2(path)`, which opens the file itself, and takes the size from QFileInfo. The CLI loop first runs stat-based checks for exists, regular file and readable, then calls the report on the absolute path. I want the caller to open the file once as a ByteSource. That one open gives the readable check, the length and the ID3v2 tag. So I'm declaring an overload in this header that takes the open source, and I'm keeping the path-only form as a wrapper that opens a FileSource and forwards to it. Existing callers keep working that way.

If the open fails, the size falls back to QFileInfo, because an unopenable file may still have a length. In the CLI, a failed open only then runs the stat questions to name the error. The test should check that the command's output equals each record read separately, including for a relative name and a symlink.